Today the stick-top and shadow-tip sigmas are floored at a fixed 0.15 source pixels, described as an edge's place not being known better than that. The rim's own error budget now derives the pixel-grid phase error from an edge's measured width, so the two disagree. The floor on these single crossings should come from that same grid-phase model, using its sharpest-edge value, so the light's uncertainty rests on the same physics as the rim's.

In this file, FindStickTop sets its sigma to the larger of kLocationFloor and MadSigma(stickLevels) divided by the profile slope. FindShadowTip does the same with kLocationFloor times perPixel, which turns pixels into distance along the disc. The shared header is dropping kLocationFloor, a fixed 0.15 px that stood for pixel mixing, penumbra and blur, and replacing it with GridPhaseError(edgeWidth), the rms error of a mid-level crossing read by linear interpolation across the edge's phase in its pixel. I call GridPhaseError(0.0) in both places. A single stick or shadow crossing has no measured 75 %–25 % width the way the rim fit does, so the sharpest edge's grid-phase error is the floor it cannot beat.

I could measure each crossing's width and pass that in, but it would add quartile crossings to both searches. A zero-width floor is conservative enough for a floor. I put a comment before the sun-from-top-and-tip code saying why width zero is used. The noise-driven branch and the fallback values when the slope is zero (1.0 and kShadowStep) stay unchanged. A test should check that a clean, sharp crossing reports exactly GridPhaseError(0), scaled by perPixel for the shadow, and no longer 0.15. It should also check that noisy profiles still exceed that floor.